The inspection viewers for volumes, meshes, images and raw MRI data each hold pointers to the main window and the cover flow browser, and each paints its own black fill. This couples every viewer to the main window. Each viewer should depend only on the data interface it displays, share common view behaviour, and report events back through signals.

Today VolumeOGLViewer derives from QOpenGLWidget and takes CortivexViewer and CoverFlowBrowser pointers that it only stores. Its paintGL just fills the rect black with a QPainter, and the same body is copied into MeshOGLViewer, ImageOGLViewer and RawMRIDataOGLViewer. I want each viewer to take only the core interface it needs, DocVMRInterface for volumes, plus an optional parent widget. The common base, InspectionView, will take over drawing, so the per-viewer paintGL override and the QPainter include go away. Instead of reaching into the main window, the viewer will emit volumeLoaded and crossMoved for the window to connect to.

Because the viewers now receive interfaces cast from cxsCore, CortivexViewer has to initialise the core before it builds the views. It also has to pass qobject_cast results, and these could be null if the plugin lacks an interface. A test should check that each viewer can be built with a parent and its interface, and that it still shows a blank view.